The descriptor tree search always builds `mSearchTrees` trees and also applies `mAlternateBranches`, no matter how many descriptors are stored. When the whole tree holds many descriptors, building and searching several trees costs too much. Combining several trees with extra branch visits on the first tree also repeats work. Wanted: several search trees only while the stored descriptor count stays within a configured maximum (`mSearchTreesMaxDescriptors`), and a single tree above it. Alternate branches should apply only when one tree is searched. Each target's own tree still gets the configured tree count. Tests and training rigs should agree with this rule.

Today `trainTree` passes `mParameters.mSearchTrees` straight to `mTree.setSearchTrees`. `matchQueries` passes `mParameters.mAlternateBranches` both to `matchClosest` and to `matchClosestInObject`. So the whole-target tree gets the same tree count whether it stores a few hundred descriptors or a great many. Every query also walks the alternate branches on top of the extra trees. The per-object trees go through the same `setSearchTrees` path. Their setting therefore follows whatever the main tree was given.

I will put the rule in two static helpers so the detector and the recall test compute it the same way. The first returns `max(mSearchTrees, 1)` when the descriptor count is at most `mSearchTreesMaxDescriptors`, and 1 otherwise. The second returns 0 alternates when there is more than one tree, and `mAlternateBranches` otherwise. I could have inlined the checks, but the test needs the same decision.

In `trainTree` I take the count from `mTree.numberAdded()`. At match time I read the trained value from `mTree.tree().searchTrees()` rather than recomputing it, so a later parameter edit cannot disagree with what was trained. An object tree holds only one target's descriptors, so it should keep the configured count. For that I need `setObjectSearchTrees`, which sets only the count used by the next `trainObjectTrees`. Its alternates come from `mParameters.mSearchTrees` directly. That value is not clamped the way the trained count is, which I should still check. The bound is inclusive (`<=`). A zero `mSearchTrees` is lifted to 1.

The authored-target rig sets `mSearchTrees = 1`. It no longer needs to force `mAlternateBranches` to 2, because with one tree the parameter passes through anyway. The other setting still needs a look. The recall test should call both helpers. It should assert that its sample size keeps the configured tree count, so a default change that silently drops it to one tree fails loudly. A unit check of both boundary sides of the threshold would also help.